The comment on SideWorker::RunBeside reads as if `side` always runs and both pieces always finish before an exception reaches the caller. On a single processor, or when the thread cannot start, an exception from `here` leaves `side` unrun. The comment should say so, so callers do not rely on `side` having run.

RunBeside's comment states that `side` runs on the worker while `here` runs on the calling thread. It says the fallback (one processor, or a thread that cannot be started) runs both on the caller, `here` first. It then promises that an exception from either reaches the caller once both are done. In that fallback, if `here` throws, `side` probably never starts, because the two simply run one after the other on the same thread. So "once both are done" is misleading there. A caller might assume `side`'s effects happened, or that its cleanup ran.

I could change the fallback to run `side` even after `here` throws, to match the comment. But that adds catch-and-rethrow logic for a rare path and does work the caller is about to abandon. I am only stating the existing behaviour. I reorder the comment so the general guarantee comes first, then the fallback with its caveat, and I leave the code alone. I should still check whether any caller depends on `side` running unconditionally. A test that forces the single-processor path, makes `here` throw, and checks that `side` never ran would pin the documented behaviour down.